The console test setup checks only that Cantarell is installed. The console also relies on DejaVu and Liberation families. When one of those is missing, text silently falls back to another font and caption-fit checks measure the wrong glyphs. The setup should fail clearly and name the missing family and the Debian package that provides it.

Today the init step compares QApplication::font().family() with "Cantarell" and then checks that QFontInfo resolves it to Cantarell. The failure message points only at fonts-cantarell. The console draws in more families than that. The caption checker in the other file now compares each widget's drawn family against a single shared list from consolefont.h. So this test should check the same list and not a hard-coded name. Otherwise the two could drift apart, and a missing family would show up later as confusing layout or glyph faults instead of one plain setup error.

I loop over consoleFamilies() and require QFontInfo(QFont(family)).family() to equal the family. The message names the missing family and lists fonts-cantarell, fonts-dejavu-core and fonts-liberation2. That package list is maintained by hand, so it needs revisiting if the family list changes. The QCOMPARE on the application font stays as it is. I include consolefont.h.